Checkpoints that are held back while a bounded write runs wait until the journal reaches the engine's usual checkpoint size. When that late checkpoint finally runs in its own lock hold, it writes back a large journal, and its two syncs keep other callers waiting far longer than the short write holds do. A held-back checkpoint should become due sooner, so that its own hold stays about as short as the writes around it. The store test should prove this behaviour.

Today on_journal_commit returns early whenever the journal is below checkpoint_pages (1000), and it does so before it looks at held_back. A held-back store therefore marks a checkpoint due only once 1000 pages have piled up. run_due_checkpoint then writes all of them back in one hold. Most of that hold is the syncs, and their cost grows with the pages written. I am making the held-back case use a lower threshold of its own, half the default, and checking it before the normal early return. An unheld commit keeps the engine-sized passive checkpoint. The obvious alternative is to lower checkpoint_pages everywhere. That would make ordinary commits checkpoint twice as often for no benefit, because only the held-back path pays the separate hold.

The bounded writers have to match this. in_bounded_holds gets a cap on items per hold next to its time budget, and the time budget drops to about 5 ms. Deletes get a cap of 64 uids, roughly one held-back checkpoint's worth of pages, and flag updates get 8192. Header groups shrink to 10 ms and 200 headers, and the header comments change to say so. With these caps a single hold cannot build up much more journal than one checkpoint handles.

The existing test in this file covers the 1500-row fills and needs to go further. I am giving fill a row count. I also need a case that pins the new threshold: 700 rows written while held back leave the file size unchanged, and after run_due_checkpoint the file grows by more than 700 × 4000 bytes. A follow-up 700-row fill that is not held back stays under the engine's size. The commit does not checkpoint it and run_due_checkpoint has nothing due, so the file size stays the same. That confirms the lower threshold applies only while checkpoints are held back.